When a picture fails to load, the converter cannot say why. A probe just returns false, and a decode gives back an empty buffer. The only extra signal is a thread-wide "over budget" flag that lasts until the next decode on that thread. Users see a bare failure for a damaged file, an arithmetic-coded or lossless JPEG, an over-large picture, and a decode that ran out of its memory budget alike. Every probe and decode should report its own failure kind and a short human-readable reason along with its result, with nothing carried over between calls. A probe should also report an APNG's frame count.

Right now codec_probe returns a bare bool. The decode entry points return a Str8 that is empty on failure. The only extra signal is t_over_budget, a thread_local that codec_load sets and codec_decode_over_budget reads back. That flag is state left behind for the next caller to misread. It also separates only "over budget" from "anything else". The decoder does know a reason through stbi_failure_reason, but that is global to the thread too, and we never surface it. I want the reason to travel with the result itself: a failure kind (refused or over budget) plus a bounded, zero-terminated copy of the library's words.

So I'll introduce a CodecFailure value with a fixed buffer of CodecReasonMax characters. codec_failure_set copies the text cut to CodecReasonMax − 1, so a long or null reason never overruns and null yields an empty reason. CodecProbe carries a failure field. The decodes return a CodecDecoded holding pixels, width, height and failure. codec_decode_16_layouts returns its CodecFailure directly instead of a bool. Before each decoder call I clear the thread's stale reason with a forget hook that lives in the decoder's implementation file, so a reason from an earlier call never gets attached to this one. In codec_load, a null result with the heap budget exceeded becomes DecodeOverBudget, and otherwise DecodeRefused with the library's text. A size mismatch after decoding gets its own sentence. A call whose arguments no picture could satisfy, such as bad channels or an overflowing size, is refused with no text.

The hard case is the probe. stbi_info_from_memory gives one generic reason for every refusal, so it can't distinguish a truncated file from an unsupported one. I could teach the info path more, but I'd rather not touch the library. Instead, when info fails, I first look for the JPEG frame marker myself. Markers 0xC3, 0xC7, 0xCB and 0xCF are named as lossless. Anything at 0xC9 or above is arithmetic-coded, and 0xC5 to 0xC7 otherwise is hierarchical. DHT (C4), JPG (C8) and DAC (CC) are excluded from the search. For anything else I run a real load under a one-mebibyte heap budget, which is too small for any picture to actually decode, and take whatever reason it leaves. If it somehow decodes, I free it and report no reason. Oversize input and an oversize largest decode get their own messages.

For frames, a PNG walk over chunks after the signature stops at IDAT or at a length that runs past the end. It returns acTL's frame count, clamped to at least 1. A still PNG therefore reads as 1.

The callers have to follow. The planner probably needs to record the failure on the plan and add a note when a decode fails. Because CodecDecoded reports the size actually decoded, the plan can start over at a picture's real size where a format's own decoder crops or turns it, as HEIF does. Every test that took `.size` from a decode now reads `.pixels.size`. codec_decode_8 copies into the arena and frees the heap buffer, passing the failure through unchanged.

Tests should pin several things. A mismatched size or bad channel count still yields empty pixels, with a refused kind. A lossless or arithmetic JPEG header gets its named reason. A decode squeezed past its budget reports DecodeOverBudget. A reason longer than the buffer is truncated and stays terminated. A failure in one call leaves the next successful call with an empty reason. An APNG probes with its acTL count.